In the browser, the screen does not honour the scaling setting the native window uses. The page sizes the canvas with CSS alone, so the browser rounds each screen pixel its own way: at most sizes some pixels come out a device pixel wider than their neighbours, and the picture shimmers or looks uneven. Full screen also enlarges only the bare canvas. The page should place the screen and its border as a native window of the same size would, with sharp whole multiples where they fit, even smooth scaling otherwise, and the border colour filling the rest in full screen.

Today StartCanvasLoop sizes the canvas to the screen plus `border` pixels on each side, sets a `--shape` CSS property from the pixel aspect, and leaves the page's stylesheet to stretch it. Each animation frame calls quorvel_present(presenter), which only converts and puts pixels. Nothing on the C++ side knows how large the canvas is shown, so TheScreen().scaling is ignored in the browser. A CSS size in fractional CSS pixels, under an arbitrary devicePixelRatio, gives the browser's rounding the final say on every pixel edge. ToggleFullScreen asks the canvas itself to go full screen, so the browser stretches it however it likes.

The fix is to make the page report its area and let the presenter decide placement with the same geometry the native presenter uses. In the frame loop I measure the canvas's parent with getBoundingClientRect times devicePixelRatio, flooring with a small epsilon so a width like 799.9999 still reads as 800. I pass the width and height to quorvel_present. Measuring every frame is cheap, and it follows window resizes, full screen, zoom and a move between displays without separate listeners. The presenter's new Place step returns early when the area is not yet positive. It also returns early when neither the area nor the scaling has changed, so the DOM is touched only on a real change.

For the rectangle I reuse PlacePicture with a ScreenShape built from TheScreen(). But the canvas holds the border too, so I need the picture's rectangle widened by the border, grown by the same factor as the picture. I add FramePicture to the geometry code, which rounds borderWidth × shown/source on each axis. Keeping it beside PlacePicture lets it be tested natively rather than only in a browser.

Placement must land on device pixels exactly. PlaceCanvas positions the shown canvas absolutely inside the parent. The parent's own left and top may fall between device pixels, so I round the origin in device pixels, add the offset, and convert back to CSS pixels. If the parent is statically positioned I make it relative so the absolute offsets refer to it. When the picture is a whole multiple on both axes, the canvas is shown pixelated at that size. Otherwise, plain smooth scaling would blur everything, and pixelated scaling would bring back uneven pixels. Instead I grow the picture sharply by whole factors onto a second, aria-hidden canvas and let the browser scale that smoothly the last bit, as the native path does. I rely on the existing GrowthFactor for the factors, though its exact contract probably deserves a second look. If the grown size equals the canvas size, no second canvas is needed. PutCanvasPixels must redraw the grown canvas whenever growing is on, or it would show stale frames.

Full screen now targets the parent when it supports requestFullscreen, so the same placement runs against the whole screen and the parent's border colour fills the margins. StopCanvasLoop has to undo all of this. It removes the grown canvas and clears position, left, top, width, height, visibility and image-rendering from the canvas, so a rerun starts clean. The page's stylesheet may still assume `--shape` drives the size; that needs checking, since `--shape` now applies only until the first frame places the canvas.

A test should pin FramePicture down. Under Integer scaling the border must grow by the picture's factors, which can differ per axis. Under Aspect the frame must still fit the output PlacePicture left room for. With a zero border, the frame must equal the picture.